When the junk cleaner moves items to the Trash but the activity log entry for that move cannot be written (for instance, the disk is full), the window says nothing, so the user assumes the move was recorded. The cleaner view should show a visible note under the action buttons saying the entry was not written. The note should stay until the next scan, matching what the command-line tool prints, so the user knows the history is incomplete.

Right now JunkCleanerView's bottom bar shows the Trash button and the not-moved note. Nothing reports whether the activity entry for a successful move was recorded. The view model is getting a recordNote property, filled from ActivityRecorder::failureNote when items moved but result.recorded is false. It is cleared on a scan through apply() and announced with recordNoteChanged. So the view only needs to display it. A modal box, like the one the organiser and the app detail panel use, does not fit here. The cleaner view stays open after the move, so a persistent inline note fits better and works like the existing notMoved label. It sits in the same column, under that label.

The note probably contains the log's path, which can be long. So I'll use Ui::wrappedLabel with caption style, up to 4 lines and orange, so the path wraps anywhere and the full text stays available in the tool tip. I'll wrap the text in Ui::windowQuotes. That needs the MessageBoxes header, where windowQuotes probably lives. I'll connect recordNoteChanged to showSelection and update the label there. It is visible only when the note is non-empty and no scan is running, the same rule as notMoved. A test should pin down the label named recordNote: hidden at first, hidden after a clean that writes its log, and visible with text after a clean whose log write fails on a full disk.